The Mac Roman text conversion lives inside the resource compiler's library, yet other parts of ridedu, not just rezc, need it. Make it a shared ridedu text facility so every component can convert between UTF-8 and Mac Roman the same way, instead of depending on the compiler library.

This file is a small tool that already pulls in ridedu/ResourceFork.h alongside rezc_lib headers. Its ParseCode converts a UTF-8 four-character code to Mac Roman with rezc::AppendUtf8AsMacRoman. It rejects the code if conversion fails or the result is not exactly 4 bytes, and otherwise packs the bytes big-endian into a uint32_t. The conversion belongs with other shared ridedu pieces, not in rezc_lib. Another header is gaining an FSSpec whose name is Mac Roman, so non-compiler code probably wants the converter as well. I am moving the header to ridedu/MacRoman.h and the functions into ridedu::text, and dropping the rezc spelling rather than leaving an alias, so no caller keeps the old dependency.

The behaviour stays the same, so ParseCode keeps its logic and only the include and qualifier change. The same rename applies to the lexer's ostype and string handling and to Body::Label. The existing MacRoman tests move with the code and call ridedu::text. They should keep pinning down that 0xC6 and 0xF0 round-trip, that the sample UTF-8 maps to "A\x8E\xA5\xF0", and that unmappable input fails with the code point named in the error. The build files probably need checking so the moved source compiles into a ridedu library.